The generated sky box shows visible seams where neighbouring faces meet, at least at the side faces and the top. Each face should render a direction that matches how the flyover's sky box actually places and texture-maps that face. Then the gradient and anything else drawn on the sky run continuously across the edges. Without this the horizon and zenith look broken during the flyover.

SkyFace maps each pixel to a direction. It takes normalised coordinates a and b in the range -1 to 1, picks a per-face vector, then normalises it. The front face (a, -b, -1) and the back face (-a, -b, 1) line up. The left and right faces use dz = a and dz = -a, which runs the horizontal axis the wrong way for how the sky box lays out its quads. Its corner texture coordinates run (0, 1), (1, 1), (1, 0), (0, 0). So the left face's edges land against the wrong edges of front and back, and the same holds for the right face. The top face uses dz = b, which flips it front-to-back, so its edge meets the front face's top at the opposite side. I swap the sign of a on the left and right faces and the sign of b on the top. I also comment each case with the plane the face sits on.

I could instead flip the texture coordinates in the sky box geometry. But the generator is the part describing directions, so correcting it here keeps the geometry untouched. The left and right faces should still be checked against that geometry, because I am assuming from the stated corner layout. A useful test samples the edge columns and rows of adjacent faces and checks that the directions along the shared edge are equal. That means front's a = -1 against left's a = +1, and the top's last row against front's first row.